Saving a file aside (written beside the target and renamed into place only on success) works only when the whole content is already in memory as one byte array. Content too large to hold at once, such as a repaired video recording, cannot be written this way. We need the same all-or-nothing replacement for content produced piece by piece, so a failed write never clobbers the old file.

Today writeFileAsideOnce opens the aside file, writes one QByteArray, and treats a short write as failure. On failure it cancels the write and reports the device's error string. writeFileAside wraps that and logs failures. Everything depends on data.size(), so a caller that produces content incrementally would first have to build it all in memory. Recovering a killed recording into an .avi, which probably goes through the avirepair code, is exactly the case where that is too costly. I'll generalise the inner routine to take a callback that receives the QIODevice and writes into it however it likes. Success then means the callback returned true and the file reports no error. Keeping writeFileAside as a thin wrapper, whose lambda compares the written count with the size, preserves its existing behaviour and signature, so current callers don't change. The header also needs a forward declaration of QIODevice.

There is one edge case. The callback may return false with no device error set, for example when its own input fails. Then errorString would be empty or stale, so I report a plain "write failed" message instead, and still cancel so the old file stays. Fault injection and the commit path stay as they are. A test should check three things: a callback that writes in chunks produces the full file; a false return leaves the previous file untouched and gives an error; and writeFileAside still behaves as before.